When a traffic model is read back from JSON, some of what the fit recorded about itself is lost. For the Pareto tail of a vehicle group's gross weight, only scale and shape survive, and the exceedance count and the standard errors of scale and shape are dropped. In the "fittedTo" block, only the format and file list are kept, and the vehicle count and weekday and weekend hour counts are ignored. These values should be read when present and checked against sensible ranges, so that anyone reading or rewriting a model keeps that information.

Today the reader takes `scale_kN` and `shape` from a gross-weight tail through `member`, which makes them required, and builds a ParetoTail from them. It ignores any other fields in the tail. In `fromJson`, the `fittedTo` object is checked only for a string `format` and an array of string `files`. So a model that has been through a load-and-save cycle loses its exceedance count, its fit errors and its sample sizes. The structs probably already have, or need, fields to hold these, such as `exceedances`, `scaleError` and `shapeError` on ParetoTail, and `vehicles`, `weekdayHours` and `weekendHours` on Model. That needs a check, along with the writer, which has to emit the same keys.

These fields are descriptive, so they must stay optional. Models written before them have to keep loading, which means I check `contains` first instead of going through `member`. When a field is present it still goes through `whole` or `number` with a range, so a bad value is still rejected and the error names its path. The exceedance count uses `whole` with bounds 0 to 1 << 30. The errors are non-negative and capped at 1e9. The three `fittedTo` counts share the same shape, so one loop over key and target-pointer pairs reads them all through `number` with bounds 0 to 1e15, then casts to long long. I use `number` and not `whole` for these because 1e15 is larger than an int range might allow, though a fractional value will be truncated by the cast. I also rewrap the long throw statement in the parse-error path for readability.

Tests should cover several cases. A model without the new keys must still load. A model with the keys must round-trip their values. A negative shapeError or a string in `fittedTo.vehicles` must fail with an error that names the path.